Choosing the camera page-background button does not offer a camera part today. It only switches the page to the board camera as its background. Users want that button to let them place a live camera part on the shown board, set up from the board's default camera settings and sized to the board. The part should show the camera's pictures straight away, like other new parts, so camera work can happen inside parts and not only on the page background.

The file already holds helpers that build the non-text kinds of part, for sound, captured pictures, tables and records. Each one creates a part at the middle of the parent, fills in memo, source and connectors, announces it and selects it. A camera part needs the same steps. The dialog's camera button only sets kCameraBackground, so it needs a builder it can call once the panel returns "camera part". I'll make it an exe-kind part named "Camera" and give it kCameraPartHint as memo. ChoicesFromDefaults turns the board's four default camera words into choices, and ApplyCameraChoices applies them and sizes the part against boardWidth and boardHeight. It then gets its statement source, a compile, and a page position of 0.1. That last value matters. The exe data reports a camera part as Shown only when PagePos is non-zero, so page 0 would keep it from ever taking frames. I'll name that value instead of leaving a bare literal.

I'm reusing the same steps as the record builder and not inventing a separate camera path, so notification and selection stay consistent. Mouse drag mode is switched off. Because SetMouseDragMode, compilation and announcement can each lead to the part being freed, I'll re-check the TObjRef after each of those calls and return nullptr rather than touch a dead part. A test should check that the new part is an exe part with a non-zero PagePos, the camera source and the sizing from the defaults. It should also check that a part freed in the middle of the build yields nullptr.